Which tools count as what is spread across opaque helpers like isGroupA and isGroupB, plus hand-written code ranges such as the band-pen range in the pen setup. Readers can't tell what a group means, and the mouse-down and pen-setup code can drift apart. We want one descriptive source of tool traits, with names that say what each tool does. Behaviour must stay the same.

In this file, showsBand and cancelDrag ask tools::isGroupB whether a tool is a rubber-band figure. The name says nothing. The same knowledge is duplicated elsewhere: the pen setup keeps its own takesBandSetup range, and the mouse-down handler is an if/else chain that fixes the cursor and undo per tool. I'm moving all of this to a single tool table in ToolTable.h. Here that means including the new header and calling isRubberBandFigure wherever isGroupB was. It is a rename of meaning, not of behaviour, so showsBand and the erase branch in cancelDrag must keep accepting exactly the same codes. I'm also renaming the MoveBox member to PixelBoxShown, which says what it tracks. Its declaration and every other use of it probably need the same update.

Tests should check that the renamed predicates still return the old code sets. That includes 11 not being a rubber-band figure, and the filled and outline shapes splitting the band figures, checked over a wider range that takes in negative codes. Codes that no tool has should come out as family None, with no pen change, no painting and no undo.